Several test helpers each open their own loopback TCP connection by hand, with the same socket setup copied into each. They disagree on failure handling. One asserts connect returned zero but then keeps using the fd and closes it unconditionally. Another closes and returns -1. The wanted outcome is one shared way to connect, with the same failure behaviour everywhere.

Today the CtlClient constructor creates an AF_INET socket and fills a sockaddr_in with the port and INADDR_LOOPBACK. It connects and uses EXPECT_EQ to check that connect returned 0. If connect fails, fd still holds a live socket, and the destructor calls close(fd) regardless. The same setup is repeated in the Peer helper and in Client. Client sets TCP_NODELAY before connecting and sets fd to -1 on failure, so it already handles errors differently.

I'll move this into one helper in a shared test header. It returns a connected fd, or a negative value on failure, so every caller gets Client's semantics. CtlClient then checks EXPECT_GE(fd, 0) and closes only when fd >= 0. Peer makes the same switch. Client applies TCP_NODELAY after connecting, and only to a valid fd. I still need to check that the helper closes its socket when connect fails. A test should make sure that a refused port leaves fd negative and that the destructor never closes a bad descriptor.